When the program is asked to end, for example by a termination signal, while a video preview is playing, it does not shut down cleanly. The playback keeps running, and its worker threads stay alive. A termination request during preview should stop the playback promptly, mark it as no longer playing, and release its threads before the main window is closed and destroyed.

PreviewFileRow blocks while a selected clip plays, so a termination request arrives from inside that call, through the event loop. The existing termination path probably tears down the window or asks it to close without first stopping the running preview. That leaves IsPlaying set and the decoding or playback threads alive, or it leaves PreviewFileRow waiting until the clip ends by itself. I want Terminate to stop active playback first, the way the user's stop action does, so that the blocking preview loop returns, IsPlaying becomes false, and the threads are joined. Only then should the window go away. Closing the window without stopping playback is not enough, because the preview loop would still run on top of a widget that is being destroyed. I still need to check how the termination signal reaches Terminate and that Terminate works when nothing is playing.

The test uses a 6-second clip and calls Terminate from a precise single-shot timer after 1500 ms, while PreviewFileRow is playing. It then checks four things. PreviewFileRow has to return within 3000 ms, well before the clip would end. IsPlaying must be false. The thread count must equal the count taken before playback began. After that, the window must still close and delete normally.